The comma-separated line splitting lives only in the bonus list files' code. Other line files in the project that read the same comma-separated form have no shared way to split a line into fields. The quoted and unquoted field rules should live once, next to the other shared SJIS text helpers. That way every reader splits lines the same way and refuses the same broken lines.

Right now mirolanda::bonus::SplitFields does the splitting. Commas outside double quotes separate fields. A quoted field keeps everything between its quotes, including blanks. An unquoted field is trimmed through Trim, which wraps platform::TrimBlanks. It returns nullopt when a quote is never closed or when anything other than blanks follows a closing quote. The logic is generic, so I'm moving it into the platform SjisText module, built on IsBlank and TrimBlanks there. The bonus header keeps its name through a using-declaration, so its callers should still compile. Copying the function a second time would let the two versions drift apart.

The platform tests should pin down these cases:
- A normal line mixing quoted and bare fields, with a comma inside quotes.
- Blanks and tabs around bare fields are stripped, but blanks inside quotes are kept.
- A trailing comma yields an empty last field.
- An empty line and "" each give one empty field.
- An open quote is refused.
- Text right after a closing quote, as in "a"b, is refused.